Painting the pet's overlay currently advances its animation. The coil's spring and schedule move on, the tears, flies and smell wisps move, and the figure's screen position is written, all inside painting. As a result, a repaint that has no new frame behind it, such as a redraw of the same picture, moves the pet forward, and painting cannot be done against a read-only pet. I want painting to only read: painting the same state twice should give the same picture and draw no random numbers. Advancing the animation should be a separate per-frame step. Whether the held food has reached the pet should be a question the caller can ask on its own.

Right now `ComposeOverlay` takes a mutable `TPumo`. It copies the body position into `figure.screenX`/`screenY`, and `DrawFigure` and `DrawMarks` then shape and paint the pet while moving its state on. The comments on `figure` and `marks` say the same: `DrawFigure` advances the figure each frame, and `DrawMarks` alone moves the signs. The overlay also works out the food-reaching test inline and returns it. That ties the game's notion of "the food arrived" to whether a picture happened to be painted.

The awkward part of splitting this is that the coil's shape is computed in the middle of the step. After shaping the discs, the step moves the spring and the schedule on, so the shape cannot be reconstructed later from what is left in `FigureState`. I could try to recompute it at draw time from values saved before the step, but that means duplicating the shaping logic. It is simpler to keep the result itself. So `FigureState` gets the discs of the last step, sorted back to front, each with its offset from the foot, depth, diameter, lit colour and split angle, plus a count. I want a fixed `std::array` and not a vector, with a cap of 256. Pets in range need at most 126 discs. A damaged record, with weight, health or stretch that is NaN, infinite or huge, must not make the step allocate or the painter draw an absurd number of discs, so the step has to clamp `discCount` to that cap.

The marks have the same problem in smaller form. The anger mark's throb and the note's climb read the platform clock, so the step records the milliseconds it ran at, and drawing uses that time. The wisps are drawn where they stood before the step moved them on, so the step keeps a copy of them with their count. The virtual destructor can probably go too: nothing seems to derive from `TPumo`, which is not copyable anyway. That needs a quick check before I remove it.

Elsewhere, `ComposeOverlay` becomes const on the pet and the platform, and returns nothing. The food test moves into its own function with the same arithmetic (a scale of height over 240, 10 units below the foot, a threshold of 20), and the caller probably now sets the screen position before stepping. `DrawFigure` drops its width parameter. The figure and marks tests have to step before they draw. Tests should pin down three things. Painting twice after one step gives identical recordings. A record with NaN or huge weight never yields more than the capped disc count. The food-reach result matches the old inline test at the boundary distance.